When the thread pool was refused a thread, the process must end without waiting on the pool. The app's main handles this well, flushing the log and streams first. The test runner's main ends without writing the log or flushing streams, so its output can be lost. Both should end the same way.

Right now the application's main has a file-local EndProcess. If CGlobalPoolThreads::CanStop() says a thread the pool asked for was never given, it calls spdlog::shutdown(), flushes every stdio stream and calls std::_Exit. Otherwise it returns the code for main to return. The test runner's main repeats the CanStop check but goes straight to std::_Exit(result). Because _Exit skips normal teardown, buffered test output and log lines there can be dropped. That logic belongs with the pool, since the pool is what knows about the refused thread. So I'm moving it into a static CGlobalPoolThreads::EndProcess, declared next to CanStop, and having both mains call it.

Because the pool's source file now needs the stdio and stdlib headers, I'm adding those. spdlog has to be available there too, and I still need to confirm that. The application file no longer needs its spdlog include. A test should cover both cases. When the pool can stop, EndProcess hands back the exit code unchanged. When a thread was refused, the process exits with that code and the log and stream output is still fully written.